The request parser reads some requests differently from the proxies and browsers in front of it. Header lookups depend on letter case. A Content-Length of "+5", "5, 5" or "5x" is read loosely. A request may carry no Host, an empty Host or several, and an absolute "http://host/path" target is served without comparing it to Host. A decoded path may contain control bytes. A multipart body may hold any number of file parts. Requests like these should be refused before any handler sees them. Malformed ones should be told apart from oversized ones so the server can answer 400 instead of 413.

Today headers live in a QMultiMap keyed by the name exactly as sent. So header("Content-Type") misses a client that writes "content-type", and the request guard has to scan the whole map itself to match names without case. announcedLength splits each value on commas, accepts a leading sign, treats "5, 5" as one length, and needs a separate Negative result to catch a length that would slip past the size tests. Empty values are dropped before the check. The query is cut off the path only in decodeParameters, late in parsing. Nothing looks at Host, and the target's scheme and authority are kept as part of the path.

The root cause is that the parser allows readings another reader on the way might not share. One component may take "+1" or "1, 1" as a length and another may reject it. Two Host fields, or a target naming one host while Host names another, leave it unclear which host the request is for. A NUL in the decoded path can cut a file name short of the extension that chose its content type. Every such ambiguity should end in a refusal.

I keep headers as a QVector of pairs in arrival order. Lookups go through one case-insensitive comparison that trims the sent name, because a blank before the colon still names the header for some reader. header() returns the newest field and headerValues() returns newest first. headerMap() still hands out names as sent. This keeps the guard's case-insensitive matching inside the request, so the guard can call headerValues directly. Cookie removal needs the same matching, so it uses remove_if instead of a keyed remove. Content-Type matching also becomes case-insensitive. The boundary position is found in a lowercased copy, but the boundary text is taken from the original, whose length is the same.

Content-Length becomes digits only, after trimming, with no sign, list or suffix. An empty value is NotANumber instead of being skipped. Overflow still saturates to the largest qint64, so huge lengths fall to the size limit. With no sign allowed, Negative goes away. The request target is split as soon as the request line is read. If it starts with http:// or https:// (any case), the authority runs up to the first '/', '?' or '#'. It must be non-empty and contain no '@', the rest becomes the path with a leading '/' added if missing, and the query is kept apart in rawQuery for decodeParameters. After the headers, if nothing has aborted yet, the request is refused as bad in these cases: Host missing under anything but HTTP/1.0, Host empty, Host repeated, a target authority that differs from Host (compared without case, port included), or a decoded path with a byte below 0x20 or equal to 0x7F. These refusals set a flag so the server can answer 400. The existing Transfer-Encoding and conflicting-length aborts keep their current handling.

Multipart parsing now counts parts against maxMultiParts, since each file part keeps a temporary file open until the request ends. Going over the count clears uploadedFiles and turns the request into Aborted instead of Complete. parseMultiPartFile therefore returns a bool. The listener that writes the 413 text probably needs a look so it reads the new flag and answers 400.

Tests should pin down each case: lower-case header lookup, newest-first order, rejection of "+1", "1, 1", "1x" and an empty length, duplicate or empty Host, a missing Host under HTTP/1.1 but not HTTP/1.0, an absolute target that disagrees with Host, one carrying '@', "%00" in the path, and a body with one part more than the limit. The fuzz harness should assert that every completed request has at most one Host, no control byte in its path, and no more uploaded files than the limit.